The comments on the box table and on the background artwork in the Kalvoro form layout are misleading. They describe how boxes map to pits and why the artwork tracks the controls in ways that do not read clearly. They should be reworded so a maintainer can understand the layout without guessing.

The comment over kBoxes says the entries run "by pit index - 1". That phrasing mixes a one-based pit number with a zero-based array position, and it hides that the boxes are reached through a slot mapping. I want it to say that pit p sits at slot(p), which matches how the table is probably indexed. I still need to check that slot exists and behaves that way before committing to the wording. The comment on kBoardPanel and kStatusStrip says the artwork "moves with" the controls. That sounds like a runtime binding. In fact the link comes only from writing the two sets of coordinates next to each other, so editing one means editing the other by hand.

No constants, coordinates or behaviour change. I only rewrite comment text, and the descriptions of the raised slab and the status-line slab running off the left and bottom edges stay the same. There is nothing for a test to pin down beyond the build still compiling.